Two places shrink a font pixel by pixel until a text fits its width: the entry grid's cells, down to 9 pixels, and the edit's fitText, down to 8. Each has its own copy of the same loop. I want a single shared routine so the two can't drift apart, with each caller keeping its own lower limit.

Today the grid's fittedFont and TCustomCEdit::fitText each do the same thing. They start from the font's pixel size, or QFontInfo's pixel size when the font is set in points. Then, while the size is above the limit and QFontMetrics' horizontalAdvance of the text is wider than the room, they step the pixel size down by one. The only differences are the floor, 9 for the grid and 8 for the edit, and where the room comes from. I'll move the loop into the shared helpers file next to LimitCp949Bytes. It takes the font by value and the floor as a parameter, so each caller passes its own constant rather than sharing one fixed value.

The declaration goes in the header. The grid's fittedFont becomes a thin wrapper over the new routine. The edit drops its QFontInfo include, which the helpers file now pulls in. A test should pin down a few cases. Text that already fits comes back with the font unchanged. Long text stops at exactly the given floor. A font set in points gets converted to pixels before stepping down.